When the newest install log is also reachable under a second name through a symbolic link (for example "St6unst.001" pointing at "St6unst.LOG"), the cleaner and then the uninstaller must still behave correctly. The cleaner should delete only the genuinely older log and keep both names, so the log's content stays reachable. The uninstaller, run afterwards in the same folder, should then still find a usable log and start.

The cleaner tests cover a resident log under two names, but nothing checks the whole sequence of a silent cleaner run ("/s") followed by the uninstaller on the resulting folder. The risk is that one name is treated as a separate, older log. Deleting either the link or its target would leave a dangling name or lose the content the uninstaller needs. Link order matters, so I build the case where the link "St6unst.001" sorts before the real "St6unst.LOG". I also add a genuinely older "St6unst.000" written with an older timestamp, so there is something the cleaner should remove.

For the uninstaller half I give it a stub "St6unst.exe" in the Windows folder with owner read, write and execute permissions. I use a ScriptedPrompter answering Yes twice and a FakeProcessLauncher. Because two log names survive, I expect two questions: one about more than one log being left, then the usual confirmation. Form_Load should return Started, and exactly one process should launch, with "-n" and the path of "St6unst.001". That shows the uninstaller reads the kept log through the link, not a deleted or dangling name. The cleaner's exit status of 0 is checked too. The cleaner's own progress and file checks stay in its unit tests, so this test only pins the handoff between the two.